Every caller of the table-to-PDB conversions for AppForge and Marbolinth has to declare two throwaway variables, an int32_t and a std::string, just to fill the trailing out-parameters, which none of them reads. Callers should be able to run the conversion without that boilerplate.

Right now MarbolinthTableToPdb and AppForgeTableToPdb take two trailing reference parameters. The Marbolinth test fixture's ToPdb helper creates e1 and e2 only to pass them, and a comment explains that they are unused. The same pattern repeats in the request dispatch functions, in the library's TableConverters overrides and in the awkward-routes tests. The fix belongs next to the declarations. I am adding an inline overload in each header that creates the two locals and forwards to the full function. The full signature stays as it is, so any caller that does want the outputs keeps working, and the behaviour is unchanged.

With the overload in place, this fixture's ToPdb becomes a single forwarding call, and the "not used" comment goes away because the header now says the same thing. The AppForge fixture and the other callers get the same treatment. Overload resolution is unambiguous because the arity differs. The existing tests already cover the conversion results, so they should pass unchanged. What they should pin down is that the short form returns the same statuses as the full form.